The helper that decides whether a password's digit count leaves the top byte of its blocks to chance is defined privately inside one test file. Other test files that need the same check cannot reach it and would have to copy it. It should sit with the shared test helpers, such as the independent container builder, so that every test can use the same definition.

Today DigitCountEqualsLength lives in the anonymous namespace of the parallel-run test. It runs a password through PrepareFileKey, BuildWeightTable, ReduceResidues, ResiduesToMixedRadix and MixedRadixToBytes on a fresh CipherWorkspace. It then compares ws.ByteDigitCount with key.blockLength. Other tests that pick passwords by this property, probably the ones that build containers with BuildContainer, would need the same logic, and a second copy could drift. I am moving it as an inline function into the shared header next to BuildContainer and RandomBytes, inside kiv::testing. The caller then picks it up with a using declaration, the same way it already does for BuildContainer. The body stays exactly the same, so the passwords chosen by the test's search helper do not change.

The header now needs the include for ResidueDecoding.h, where the mixed-radix steps probably live, and the one for FileKey.h, for PrepareFileKey and FileKey. The residue encoding include is already there. Because the function is inline in a header, it must not clash with a leftover local copy, so I remove the copy from the test file. While I am here I am also rewriting BuildContainer's comment. It now says the layout follows what ContainerFormat.h describes while staying independent of the writer, and that the stored containers under tests/data pin the same layout with known bytes. The only test needed is that the existing parallel-run tests still compile and pass through the shared helper.